The filter sources do not match the project's clang-format style. Include blocks are out of alphabetical order: "tools/filter/filter_messages.h" sits ahead of the "toolkit/..." headers. Short switch cases and short functions are split across lines, and long call arguments wrap early. Please reformat the filter code and its tests to the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the parser, the include block lists "tools/filter/filter_messages.h" before "toolkit/data/database_error.h" and "toolkit/data/dataset.h". The formatter sorts includes by plain string order, and "toolkit" comes before "tools" because 'k' sorts before 's'. So filter_messages has to move to the end of the block. In ParsePrimary, the xtName and xtLiteral cases each spread a single statement and its break over several lines, and the default case spreads its single statement over two. The configured style evidently allows short case labels on one line, so those collapse to one line each. The xtLParen case has several statements and stays multi-line. Across the other filter files, enumerator lists in headers go one per line, and short helpers such as IsNumberChar and ValueOf fit on one line under the wider column limit.

I am running the formatter over the whole filter directory and the related tests rather than editing by hand, so every file ends up consistent. Nothing semantic changes: the case bodies, error calls and enum values stay identical. The existing lexer and parser tests should still pass unchanged. The check that matters is that a formatting dry run reports no further differences afterwards.